GPS samples built from "$GPRMC" sentences carry position, speed and course, but not the fix time, even though RMC sentences include the UTC time and date. Each sample should record its UTC instant so the fixes can be placed accurately in time.

Today ParseSentence sends "$GPGGA" to ParseGPGGA and everything else to ParseGPRMC, which fills longitude, latitude, nSpeed and dCourse. Nothing reads the time in field 2 or the date in field 10, so the sample has no timestamp. I'll add a separate function that returns an optional milliseconds-since-1970 value, and have ParseSentence store it in the sample's utcMs only on the RMC branch. I'm keeping it separate rather than adding more out-parameters to ParseGPRMC, because its int return and reference outputs are already crowded and other callers probably use it as it is.

Edge cases: the time is hhmmss with an optional fraction after a '.'. Seconds up to 60 are accepted for leap seconds. The date is ddmmyy, with years 80–99 mapped to 1980–1999 and 00–79 to 2000–2079. std::chrono's year_month_day rejects dates like 31 February. Any sentence that is not "$GPRMC", or that has too few fields or malformed digits, gives nothing. Fields end at ',' or '*'. Tests should check a fractional time, both century branches, an impossible date, an empty date field, and a GGA sentence.